The wxWidgets app's startup and shutdown skip several steps that the program needs. A missing database is not built at startup. The working tables are not opened once the main window exists. Tables are not packed when the app exits. The GUI app should run these steps so its data files get created, opened and compacted the same way in every session.

Right now `ZorvaneApp::OnInit` calls `startUp(*ctx_)` with no hooks, then creates the `PlainMainFrame` and shows it. `OnExit` calls `shutDown(*ctx_)` the same way. Whatever database building, table opening and packing the program needs probably lives in other modules, and nothing in the app wires them in. I would rather pass them to `startUp` and `shutDown` as hooks than have the startup code call those modules itself. That keeps it free of the dbf and pack code, so tests can run `startUp` with empty hooks.

I'll give `StartupHooks` a `buildDbase` lambda that forwards to `buildDbase(ctx, name)`. I'll give `ShutdownHooks` `closeTables = packTablesAtExit`. `openTableAtStart(*ctx_, {})` runs after `SetTopWindow`, because it may need to show UI, and before the iconize check and `Show`. It gets empty options, since network mode is set up with the user registry. I need to check how `startUp` and `shutDown` behave when a hook is unset. A test should confirm that `buildDbase` is called when the database is missing, and that `closeTables` runs exactly once during shutdown.